The open, save and choose-folder dialogs use whatever widget the caller passes as their parent. When that widget is not the proper top-level window, for example a child widget or nothing, the native dialog may come up unowned. It can then appear behind the main window or fail to block it. The dialogs should always be owned by the correct application window.

Right now FileDialog::getOpenFileName, getSaveFileName and getExistingDirectory first check for a queued test answer through takeTestAnswer. If there is none, they hand the caller's parent straight to the matching QFileDialog static. Callers pass all sorts of widgets, and a null parent is probably common. Qt then has no reliable window to tie the native dialog to, which likely explains the stacking and modality trouble. The code already has a platform/WindowOwner.h helper, and WindowOwner::Of(parent) looks meant to turn any widget, or nothing, into the right owning window. I plan to route all three calls through it here, in the one wrapper, instead of fixing every call site.

The test-mode path returns before any dialog is built, so it stays the same. Caption, dir, start and filter pass through untouched. I still need to check how WindowOwner::Of treats a null parent and a parent that is already top-level, and whether it can return null when no window exists yet. A test should check that each of the three functions gives the dialog the resolved owner, not the raw parent, and that test answers still skip the dialog.